The result list model and view code does not follow the project's formatting conventions. In the header, access specifiers and the Qt signals section sit flush with the class keyword instead of being indented, and a trailing comment is misaligned. In the source, single-line if bodies share a line with their condition. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

The header for ResultListModel and ResultListView puts public, private, protected and signals at column zero. Our style indents access specifiers by two spaces relative to the class keyword. The trailing comment on shown_ also doesn't line up with the comment on spans_ just above it. The matching source file has the same kind of drift: early returns such as the Count() guard in data(), the bounds checks in Text(), DeleteItem() and SelectItem(), and the programmatic_ guard before emit itemSelected() are all on one line with their condition. The one-line ItemText definition and the wrapped select() call in ApplyQueuedSelection also don't match how the formatter lays things out.

The fix is to apply the formatter's settings rather than hand-edit. That way the result matches what the tool produces and won't churn on the next run. I'm only touching whitespace and line breaks. No conditions, bounds, signal declarations or member order change, so the model's row bookkeeping and the queued selection logic behave exactly as before. The "signals:" keyword is a Qt macro, but indenting it is purely cosmetic and moc still reads it. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.